Loading a desk project has two gaps. Saving now changes many files as one unit and can be interrupted partway. If that happens, the next load must finish the interrupted save, so the project read is the last saved state and not a mix of old and new files.

A project file that another editor saved as UTF-8 with a byte order mark is currently read as Windows-1252. Umlauts come out garbled, and the first line carries stray bytes. Such files should be read correctly.

In both cases the user should be told what happened, in the same single message that already reports anything that was passed over.

Right now `Load_plt` reads the project file with `dateiLesen` and always decodes the bytes with `Cp1252::zeilen`. Afterwards `uebergangenesMelden` shows one message box, but only when the parser collected hints about things it passed over. Nothing happens before the read, and nothing in the load can say anything about the state of the files themselves.

The save side is being rebuilt around a journal. The changed files are written under temporary names and made durable, then the journal is written, the files are moved into place with the project file last, and the journal is removed. If the program stops during the moves, the journal and some temporary files remain, and the header says the next load completes that save. So before reading anything, the load has to call `speichernAbschliessen(speicherJournal(pfad), fehler)`. It returns `Keins`, `Abgeschlossen` or `Fehler`. On `Fehler` the load fails with that message, since reading a half-moved project would be worse than not loading. On `Abgeschlossen` the load goes on, but the user should learn that an interrupted save was finished and that the last saved state is what gets loaded. I'll wrap this in a small helper that appends that note to a list, `vorab`. The journal step comes before `dateiLesen`, so the bytes read are already the completed project file. `dateiLesen` also gets the `MaxProjektDateiBytes` bound here, so the call site changes anyway.

For the encoding I only act on a certain signal, the UTF-8 byte order mark. Guessing UTF-8 from content alone is ambiguous with Windows-1252, and files this program writes have no mark, so their reading stays on the existing `Cp1252::zeilen` path. When the mark is present, I drop the three bytes, decode the rest as UTF-8 and split on `\r\n`, `\r` or `\n`, so files from any platform work. A trailing empty element from a final line ending is dropped, which I expect matches what the Windows-1252 path yields; that deserves a check against `Cp1252::zeilen`. I add a note to `vorab` that the file was read as UTF-8 and that the next save writes it back in Windows-1252, because that quiet change of encoding is something the user should know about.

Both notes, plus the parser hints, go into one message. `nachDemLadenMelden` puts the `vorab` lines first, prefixed with the path, then the familiar "nicht alles übernommen" block. When `vorab` is present, that block starts with "Es wurde" so the path is not repeated. The two parts are joined with a blank line. No box appears when both lists are empty. The title and button flags stay as they were.

Failures keep the current shape. A journal error or a read error both go through `fehlschlag(fehler)`. A parse failure still reports the file as faulty, with the parser's message, now using the lines from `projektZeilen`.

Tests should pin a UTF-8 file with a mark whose name contains an umlaut: it must load with the correct name, and the note must mention "UTF-8 (mit Byte-Order-Mark)". The same file with CR-only and LF-only endings should also load. For the journal, the save-side hook `speicherStoerungSetzen` can break a save partway through the moves. A following `Load_plt` must then load the new state and report the completion, and a load must fail cleanly when completing the journal fails. The tab-separated numbers case in the parser tests belongs to the line parser, not to this file; I still need to check that it passes there.